The conversion exports (GetACP, MultiByteToWideChar and WideCharToMultiByte) only know Windows‑1252 and UTF‑8. GetACP always reports 1252, whatever the regional setting. Any other single‑byte code page a program names, such as a Central European one, is rejected with ERROR_INVALID_PARAMETER. Programs written for other regions therefore cannot convert their text at all.

Wanted: the ANSI code page follows the configured one. These calls accept every single‑byte page the library knows, not just 1252. UTF‑8 keeps working as before. Text should then read correctly for users outside Western Europe.

Today ResolveCodePage turns the caller's number into a two‑value enum, Ansi or Utf8. It maps both CP_ACP and CP_WINDOWS_1252 to Ansi, CP_UTF8 to Utf8, and everything else to nullopt, which the callers report as ERROR_INVALID_PARAMETER. GetACP returns CP_WINDOWS_1252 unconditionally. The single‑byte paths then call win::text::AnsiToUtf16 and Utf16ToAnsi, which are hard‑wired to a 1252 table. So the limitation is really the enum: it has nowhere to carry which page was meant.

The shared text layer now has single‑byte page descriptors (win::codepages::SingleBytePage), with Ansi() for the configured page and Find(number) for lookup. It also has page‑taking conversions, SingleByteToUtf16 and Utf16ToSingleByte, and AnsiWriter now holds a page reference. I'll replace the enum with a small struct holding a pointer to the page, where null means UTF‑8. I considered adding an enum value per page, or keeping the enum and passing the number alongside it. Both would duplicate what the page table already knows. A pointer lets the two exports pass the page straight through. Resolution becomes: CP_UTF8 gives null, CP_ACP gives the Ansi() page, any number Find recognises gives that page, and anything else stays nullopt. Because 1252 is presumably in the table, an explicit 1252 request should still resolve through Find, so it no longer needs a special case. GetACP reports Ansi().number, so its answer agrees with what CP_ACP converts with.

The branches change shape but not meaning. MultiByteToWideChar tests whether a single‑byte page is present instead of comparing against Ansi. WideCharToMultiByte tests for its absence to take the UTF‑8 path. The flag checks stay as they are: kAnsiToWideFlags for single‑byte input, MB_ERR_INVALID_CHARS only for UTF‑8, and WC_ERR_INVALID_CHARS with no default‑char arguments for UTF‑8 output. The comment claiming MB_ERR_INVALID_CHARS never fails relied on 1252 having a character for every byte. I'm generalising it to every single‑byte page, which holds only if the page tables fill all 256 entries. I should confirm that in the table definitions, especially for pages with gaps on real Windows.

Other code that depends on 1252 needs a look. The sort‑key code uses the 1252 byte set to decide what counts as a symbol. If it followed the ANSI page, sort order would shift with the region, so it should look up 1252 explicitly. The old AnsiToUtf16 and Utf16ToAnsi names should remain as wrappers over Ansi() so file names and console output keep working, now following the configured page. The header comment saying the ANSI page is 1252 should say it is whatever GetACP reports.

Edge cases: CP_ACP and the explicit number of the configured page must give identical results. An unknown number must still fail with ERROR_INVALID_PARAMETER rather than falling through to UTF‑8. The default character and lpUsedDefaultChar must work against the chosen page, so a character missing from that page is replaced even if 1252 has it.

Tests should pin down several things. GetACP matches the configured page. A non‑1252 page round‑trips its upper‑half bytes through both calls. A character present in 1252 but absent from that page sets lpUsedDefaultChar. CP_ACP behaves like the explicit page number. An unsupported page number fails. UTF‑8 flag validation is unchanged.